When a replay reads a saved log that is broken, the error it reports is plain English ("line N: ...") and cannot be translated. Every other engine message is in Japanese and goes through translation. Log-reading errors should come out the same way, still naming the line, counted from 1, and what is wrong with it.

Today the log reader's Fail takes a std::string, builds "line " plus nLine + 1 plus ": " plus the text, and stores the result in m_strError. The English texts are written inline in ReadHeader, the entry dispatcher and the hex-dump reader. None of them is marked for translation, so a Japanese user gets the only English lines the engine produces. I want each failure text marked with PAKRUN_TRANSLATE_NOOP in the "Engine" context and written in Japanese like the rest.

The line-number frame also needs to be translatable. I add a message template with %1 for the line and %2 for the description to the Engine messages header, next to kReceiveTimeout. Fail then takes a const char* and composes the message through msg::Format. The new template must also go into kTemplates, because a program that translates a composed line looks up its template there. Otherwise the line prefix would stay untranslated while the description gets translated.

The reason text now passes as a raw pointer. That is fine because every caller passes a string literal. The line number stays nLine + 1, so line 0 still reports as line 1. A test should feed in a file without the header and a hex dump with no closing dash line, and check that m_strError equals the formatted template with the right line number.